Scripts that start a sound and set `onSoundComplete` on the Sound object never get the callback. When a started sound plays through its last loop, the handler should run once. It should not run for a sound that a script or the timeline stopped. Movies that chain audio or advance on sound end depend on this.

Today the movie sound class hands `StartSound` requests straight to the mixer and returns the channel. After that it forgets the channel. The script layer can ask whether a channel is still playing, but "not playing" cannot tell "ended naturally" apart from "stopped" or "never existed". So the VM has nothing to base `onSoundComplete` on. The mixer offers a finished callback. I'll record script-started channels in a `scriptChannels_` set. When the finished callback fires for one of them, I move it into `completed_`. `TakeCompleted` erases and reports it, so the answer comes exactly once.

Stopped channels never get a finished callback, so they would linger. I prune `scriptChannels_` on each `StartSound` using `IsPlaying`, and I cap `completed_` at 4096 entries for channels nobody asks about. The header also needs `<set>` reachable, which is probably already the case. The engine exposes this as a three-state host query. A test should start a half-frame sound with three loops and check that "complete" traces once, only after the final loop ends.